When a document is voided or un-voided in the document form, the confirmation state does not update until the window's query is run again. After each void or un-void, the window should show the server's flag straight away, with no requery, so the lock and confirmation picture are correct at once.

Today the test calls RunQuery after SetConfirmState for modeVoid and again for modeUnVoid before checking confirmCode. That means the form does not take the server's FLAG from its own save. It relies on a full reread to learn "V" or "N". In the real window, nothing rereads between the void command and the next check, so the state shown can be stale. My fix is for the save path to leave the form holding the flag the server returns. Both RunQuery calls come out of the test, and a comment records that nothing is read again between the commands.

The button enabling string, the INVALID picture and the silent refusal from EditRecord all have to hold with no requery. The un-void check gets lastMessage() attached, so a failure shows the server's reply. Deleting afterwards still goes through the server and is followed by RunQuery as before.